Today the localization values (the resource store, whether its creation was attempted, the controls' language, and the remembered apply button of the data source page) are thread-local globals shared by every control, property page and dialog on a user-interface thread. Tests have to reset them by hand before and after each case, and two sessions on one thread cannot keep separate values. I want each session's localization values to belong to that session's process state and to be handed to the lookup and page-switch calls explicitly. Isolated state should be easy to construct, and a fresh process should still start with no store, not tried, language 1033 and no button.

Right now the localization header declares four thread_local globals: g_ResourceStore, g_ResourceStoreTried, g_Language and g_ApplyButtonWindow. It also declares a ResetLocalizationState function whose only purpose is testing. InitResourceStore, Lookup, GetLocalizedString, GetDialogString and ApplyOnPageSwitch all read and write these globals directly. The tests touch them too, for example by assigning g_Language or checking g_ApplyButtonWindow. Every fixture therefore has to call ResetLocalizationState in SetUp and TearDown, or state left over from one test leaks into the next. The header says the state belongs to the user-interface thread, but what it really should belong to is the session's process state, which lives in platform/runtime/process_state.h.

The fix is to collect the four values into a plain LocalizationState struct with default member initializers. The store is null, resource_store_tried is false, language is kLanguageEnglish, and apply_button is 0. The header then has to include string_table.h for that constant. A small accessor, SharedLocalization(platform::Container&), returns site.process_state().Get<LocalizationState>(), so production callers find the session's copy through their container. I considered keeping the globals and simply improving ResetLocalizationState, but that would still tie state to the thread and keep an API that exists only for tests. Passing the state by reference as a first parameter makes the dependency visible. It also lets a test construct its own isolated instance, and "reset" becomes `state_ = {}`.

In localized_string, InitResourceStore and Lookup take the state. Both GetLocalizedString overloads and GetDialogString gain a leading LocalizationState& parameter. The language stays a separate int32_t& argument, because dialogs pass a language of their own (0) while controls pass state.language. The store may still write the language back through that reference. ApplyOnPageSwitch in page_switch gains the state as well, so it can remember the button in state.apply_button. I will have to go through every caller of these functions (controls, property pages, dialogs) and give each one SharedLocalization(site) or an equivalent. Any place that has no Container handy will need a closer look.

Some behaviour must be preserved exactly. A failed store creation still sets resource_store_tried and is never retried. A store error during a lookup falls back to the table for that lookup only. The dialog path must not change the controls' language. A default-constructed state has to match a fresh process, so the struct defaults need to agree with the old comments: no store, not tried, 1033, no button.

In the tests, each fixture gets a `state_` member and drops the include of localization/state.h and the reset calls. The LocalizedStringTest fixture and the resource store fixture still unregister the store class and set the UI language to 1033. The Lookup helper passes state_ and state_.language. The tests that matter are these:
- FailedCreationIsNeverRetried checks state_.resource_store_tried after the first lookup, and that installing a store later changes nothing.
- LanguageIsPassedByReference checks that the store's write of 1036 reaches state_.language, while GetDialogString leaves it at 1031 and sends 0 as the store's language argument.
- The page-switch test checks that apply_button follows the clicks: clicked once when the page changes, not twice, and back to 0.
- The resource store tests replace their mid-test resets with `state_ = {}`, so the deferring-store scenario starts over cleanly.

Because each test now owns its state, nothing depends on teardown order. That removes the main reason the reset function existed, so it can be deleted instead of kept around.